The test for the download error dialog expects every line of its text to fit the label's width. A line that names a script's address and the server's answer can be wider than the screen, and the dialog may not grow past the screen's edge. Such a line should wrap between its words. The test should accept that, while still failing if a word is cut at the side or a line falls below the dialog.

Right now TheDownloadErrorDialogShowsTheWholeText splits the label text on newlines and checks that horizontalAdvance of each whole line is no more than label.width(). The same test also requires the dialog's frameGeometry to lie inside the screen's availableGeometry. With a long enough line, both cannot hold at once: the dialog is capped at the screen, so the line has to wrap, and the per-line check then fails. What matters to a reader is that nothing is clipped. A wrapped line loses nothing, but a word cut at the label's side does.

So I check words instead. I split the text on runs of whitespace with a QRegularExpression, which needs its include. Each word must fit within label.width(). Empty pieces measure zero and pass. The heightForWidth check stays as it is, so wrapped lines still have to fit vertically, and the checks on the label's rectangle and the buttons also stay. One case the test will now expose is a single unbroken token, such as a long address without spaces, that is wider than the screen. That is a real cut, and the test should still fail on it. I also reword the comment above the test to say "no word cut at the side". The label probably needs word wrap enabled for this to pass. That still needs a look in the dialog code.